The list and check commands each work out on their own which records a recording holds and how to report one they cannot read. They should find the same records, honour exact reading the same way, and fail with the same message, so their output agrees.

Today listCommand calls readRecords with its own ConversionOptions and decides success from the first record. On failure it calls reportUnread itself, falling back to a default DecodedRecord when the vector is empty. checkCommand repeats that logic with a ConversionOptions it builds from all = true and --exact. Two copies can drift apart. I will put the shared steps in one findRecords helper in the conversion code. It sets all and exact, fills the caller's vector, and reports the failure itself. readRecords always returns at least one record, so the empty-vector guard goes away.

list still has to write the label file when nothing is found. findRecords fills records before it reports, so the labels keep the failed record as they do now. Tests should check that list honours --exact as check does. They should also check that an unreadable file gives the same message and exitFailed from both commands, and that --labels still writes on failure.